When a user adds an XYZ plot from the type list with its default channels (the smoothed acceleration) over a long split of a walking animal, say 7,200 points, the plot should show a cloud of many separate dots around the instance. We have no rendered check that this happens. A plot that comes out as a single dot, or as nothing, would pass unnoticed. I want a GL-level test that creates the plot the way the menu does, builds its arrays, renders a frame, saves a screenshot, and confirms that the area around the instance holds plenty of distinct coloured pixels.

The existing GL tests in this file build dot plots by hand. One draws two dot plots of a generated recording and counts coloured pixels in each half of the frame. None of them goes through the path a user takes: picking an XYZ plot from the type menu and letting the creation code choose the default channels and the placement. The defaults therefore go unchecked together with the 3D builder. If the plot collapsed to one point, for example through a scaling or channel-selection mistake, no test would catch it.

I plan to drive it end to end. I fill a ChannelMatrix of 7,200 rows with the three smoothed-acceleration channels. X and Z oscillate at one rate and Y drifts slowly, so the points spread through a volume instead of lying on a line. Next I reset myViz, myVizCreated and maxNumberOfVisualisations and call create_new_visualisation with which_3d_main_menu_selected set to 2, using a CreationContext sized like the frame I will render. Then I call opengl_1d2d3d_dotplot_arrays_new_vis with the DotPlotInputs. That function now returns a KmeansOutcome, but a fresh instance probably has clustering off, so I can ignore the result. Calling the menu code, rather than filling a Visualisation by hand, is what makes this a test of the defaults. I assert that the returned index is 0 and that point_count equals n, so a failed build shows up before any pixel is counted.

Rendering uses the OSMesa surface and COpenGL view as the other tests do. I get the frame from inputs_for over a one-element span of myViz and set capture_requested. The PNG goes out through gltest::save_frame_png, so a failure can be inspected by eye. The file then needs the algorithm, span, instances, state and placement headers.

For the count I restrict the scan to the instance's reach. I turn screen_pos_x, screen_pos_y and vis_scale into a PixelRect via ViewBox and pixel_rect, then clamp it to the frame, because a plot placed near an edge could reach past it. The frame outline is grey and the background black, so brightness alone cannot tell dots from chrome. I count a pixel as lit only when its largest and smallest channels differ by more than 60, which keeps coloured jet-bank dots and drops greys. Requiring more than 300 such pixels separates "many distinct dots" from a single blob or an empty plot without tying the test to exact dot sizes.

Since the test changes global visualisation state, it must reset myViz and myVizCreated at the end, or tests that run afterwards would inherit an instance. Reaching that cleanup depends on the ASSERTs before it passing. An early failure would leave the state dirty, which I accept because the test resets the same globals again at its start.

The test should pin down three things: the menu choice produces instance 0, the builder accepts all 7,200 points, and the rendered region around the instance contains more than 300 coloured pixels. The screenshot is a diagnostic aid and also must save successfully.